Running the rehearsal as root fails wherever user namespaces are refused, such as inside a chroot, in some containers, or when the user-namespace limit is exhausted. The tool then stops with advice to enable unprivileged user namespaces, which does not fit a caller who is already root. If mapping the user fails, the message says "run as root" even to someone who is root. As root, the rehearsal should still run in its own mount and PID namespaces, with nothing outliving PID 1. Error messages should only give advice that applies to the caller.

Today `run_namespace` forks PID 1 with a single clone that asks for new user, mount and PID namespaces together. If that clone fails, the only message is about allowing unprivileged user namespaces. After a successful clone, `write_maps` always runs, and its failure message always ends with "run as root". For an unprivileged caller the user namespace is what makes the other two namespaces possible. A root caller does not need it, though, and some environments refuse it outright. In those cases the whole rehearsal is blocked by a namespace that root never needed.

I plan to try the full set first. If that fails while running as root, and errno is EPERM, EINVAL or ENOSPC (the kinds of refusal a chroot, a container or an exhausted namespace limit give), I retry with only mount and PID namespaces. A `users` flag records which case happened, so `write_maps` runs only when a user namespace exists. I considered having root skip the user namespace from the start. I reject that because the header now says each phase runs on a board of namespaces of its own, and root's board users are meant to be unprivileged ones. Keeping the user namespace whenever the kernel allows it preserves that. The retry also stays limited to root, because without a user namespace an unprivileged clone of mount and PID namespaces would fail anyway. The error text splits by caller: root gets a plain "cannot create mount and PID namespaces", and the map failure only suggests running as root when the caller is not root. The errno reported probably has to come from the last clone attempt, so I need to check where `err` is captured.

This needs an `as_root` field on the rehearsal, set from `geteuid()` in `cmd_rehearse`. `prepare` also has to hand the work files to the board's unprivileged users when running as root. For tests, I want to pin four things. First, as root with user namespaces denied (for example a zero namespace limit), the rehearsal still runs. Second, as root with them allowed, the maps are still written. Third, an unprivileged caller still gets the unchanged sysctl advice. Fourth, a root caller never sees "run as root".